Today every routine that puts a picture on the card does its own held-frame check, opens and writes the frame's pixels, and then displays it, each handling failures slightly differently. I want one shared way to paint and show a frame, so that failures behave alike everywhere. The centred-patch picture should sit beside showPicture and share its behaviour, because interactive mode needs it.

Right now showPicture calls checkFrameHeld, then paintHeldFrame with the stored background and rectangles. showCodeFrame repeats the same sequence by hand: checkFrameHeld, openFrameForWriting, a row loop over gMode and gRowBytes, closeFrameForWriting, displayHeldFrame. The patch display lives in its own show_patch header. Because of this duplication, the "could not write to the frame" rule sits in several places. I'll route all of them through paintAndShow (decklink/held_card.h), which takes a painter working on a FrameView and returns a Failure. showPicture's comment then shrinks to "fails as paintAndShow does", so the failure text is documented in one place only.

I'll define showPatch in show_picture as a Picture with one rectangle. It computes the rectangle with patchRectForArea from the frame's own width and height, inside the painter, so outRect is set just before painting. When paintAndShow refuses before calling the painter, outRect keeps its value, and the header should say so. Callers that include show_patch.h, such as the interactive mode and the benchmarks, have to move over. pinFrameStores probably goes away too, because the benchmark can pass FrameStores to paintRects directly. A test should check that outRect stays untouched when no frame is held.